The print preview cannot handle very large reports. A report with more pages than a 16-bit number allows cannot be opened to its later sheets. Typing such a page number into the preview's page box raises an overflow error. The box takes only three characters, so it cannot show or accept big page numbers at all. Large shipments can run to hundreds of millions of sheets, and users need to see and reach every sheet, including the last. Both page boxes must show these numbers in full. A text that is not a number should still be refused as a type mismatch.

Right now the preview treats a page as a 16-bit quantity in several places. The `pageNumber` helper parses the box text, rounds halves to even, and throws the overflow error ("オーバーフローしました。") for anything outside INT16_MIN to INT16_MAX. `PreviewReport` takes the page count as an `int`. The page box is limited to 3 characters and is only 600 twips wide, and `txtPAGES` has the same width. So a report with more sheets than that cannot be navigated past the limit, and its counts would not fit in the boxes anyway.

The cause is the 16-bit range check itself, not the parsing. `roundHalfEven` already yields a `std::int64_t`, so I can let `pageNumber` return that value directly and drop the range check. The type-mismatch error for a text that is not a number stays. The count and the current page have to widen to match. `PreviewReport`, `gPageCount`, `page_` and `currentPage()` all move to `std::int64_t`. Otherwise the narrowing just moves somewhere else. I considered widening only to 32 bits. But the rounding already produces 64 bits, and the print-copies dialog needs the same page type, so one wide type everywhere is simpler.

Not everything stays in sync by itself. The print-copies dialog has its own `integerOf`, which is used for both pages and copies. I split it into a 64-bit page reading and a separate copies reading. The copies reading keeps the 16-bit overflow check, because the printer's copy count is still an `int`. Its first/last clamping has to use `std::max<std::int64_t>` so the types agree. Its page boxes and the page-count box need the wider character limit and more width. The character limit should come from one shared digit constant for both forms, so they cannot drift apart. In the preview's toolbar, the page boxes grow to 1150 twips each. To make room, I narrow the print, setup, first and previous buttons and shift the last three of them left. 次 and 最後 stay where they are, so the right-hand side of the layout is unchanged. Other callers of `PreviewReport` and readers of `gPageCount` probably need a look for leftover `int` conversions.

There are edge cases. A typed page beyond the last one no longer errors; it shows just the paper with no tags. That matches how an out-of-range page already behaves within the small range, I believe. Ten-digit entries must fit both the character limit and the box width. The last-page text comparison should keep working with the larger numbers.

A test should open a report with more sheets than 16 bits allow, such as 178956971. It should then check that 最後 reaches that page and shows the right rows, and that 前, a typed middle page, 次 from the menu and 最初 each land correctly with the right buttons enabled. No prompts should appear along the way. Both boxes should show their whole numbers. Typing 9999999999 should be accepted and show only the paper. Typing "abc" should still give "(13)型が一致しません。".